The keyboard shortcuts object still announces its changes through the shared notification center, as bare string names. A listener learns only that "some shortcut changed", not which one, and every user of the class has to build and pass a center that exists only to carry these broadcasts. Settings and the system monitor are moving off the center as well. The shortcuts object should announce a changed shortcut by itself and say which name changed. Whether a recorder is active should be something callers can ask for. The center should no longer be needed to build the object.

Today KeyboardShortcuts takes a NotificationCenter next to UserDefaults and the hot-key backend. When setShortcut stores a combination it posts the string "KeyboardShortcuts_shortcutByNameDidChange". When the set of active recorders starts or stops being empty it posts "KeyboardShortcuts_recorderActiveStatusDidChange". The fixture in this test connects to the center's notified signal and appends each notification name to a list. The assertions can therefore only count how often each notification was posted, and the names of the shortcuts involved never appear.

That is the real gap. The notification carries no payload, so a listener that cares about one shortcut must re-read every one. I want KeyboardShortcuts to emit its own Qt signal carrying the ShortcutName's rawValue. I'll drop the center reference from the constructor and the member, and delete the notification namespace and its constants. I'm not adding a second signal for the recorder status. The recorderActive() getter already answers that question, and hot keys resting while recording is handled inside the class. Anything outside that listened for the recorder notification still needs a look and may need to poll or hook elsewhere. Keeping the center alongside the signal would leave two channels for one event. The other classes are leaving the center too, so I'm not doing that.

In the fixture, the connection has to live in restart(), not the constructor. Every restart builds a fresh KeyboardShortcuts, and a connection made once would die with the first instance. The posted list stays a fixture member, so it keeps accumulating across restarts. That lets StoredFormSurvivesRestarts assert the exact sequence: withDefault, withoutDefault, withDefault, withoutDefault. Comparing the whole list also pins that loading the store on restart emits nothing. The recorder test in RegistersWhileActionsAreAttachedAndRunsThemInOrder stops counting posts. It checks that recorderActive() is true while the recorder is on, and false after it turns off and the default shortcut is registered again.

Other things move in step. Each construction site loses the center argument, including the ShortcutRecorder and SettingsView fixtures and the application setup. The ShortcutRecorder test no longer counts recorder notifications. The recorder test asserts recorderActive() at start, after a successful recording and after clearing instead. The header comment on setShortcut should describe the signal rather than the posted string, and the one on setRecorderActive should no longer mention a notification. Any UI code that listened for shortcutByNameDidChange, such as a menu showing key equivalents, probably has to connect to the new signal. I still need to search for it.

The tests should pin that the signal carries the name of the shortcut that changed, in order. They should also pin that each set, including clearing to nothing, emits once, and that restoring from the settings file emits nothing. For recorder status they should check the getter at the edges: active while any recorder is on, and inactive once the last one stops.